Notices the history writer raises as soon as it starts can be lost. One example is the message that the data file's records were refused. The writer's thread starts while the writer is still being built, so nothing is listening to `notice` yet. Every startup message should reach the user. Separately, recording which answers the class server has taken should go through the writer. That way one thread alone writes the history, and callers on any thread learn whether the marks were stored.

Today the `HistoryWriter` constructor launches `m_thread` in its initializer list. `run()` opens the history, may rename a damaged file aside and imports the data file's records, and it can emit `notice` right away. The owner can only connect to `notice` once the constructor has returned, so those first messages race the connection and can vanish. Buffering early notices would add state just to cover a gap in ordering. An explicit `start()` is simpler: the owner connects first, then starts. Requests pushed before then wait in `m_queue`. The destructor must now cope with a writer that was never started, so it returns early when the thread is not joinable. Each call site that builds a writer, probably `AnswerHistory` among them, needs a look so it calls `start()` after connecting.

For the class server marks I queue a new request carrying a `QPromise<bool>`, in the same way `readWeakSpots` queues its request. In `take` it first stores the held answers, so answers queued earlier are in place before their marks. It then opens the history read-write if it is not open. The result is false when opening fails or `markSent` on the store fails. Since every enqueue now repeats the lock-push-notify sequence, I fold that into one `push` helper. Any store that writes sent marks itself still needs checking, so it can ask the writer instead. The test writes a data file holding a non-record line, builds the history and waits for a notice. It then checks that the first notice names that file, which shows nothing is missed at start.